The new-declaration logic shows its messages and asks its questions through the program-wide message box. That ties it to the UI and makes it hard to test. It should route them to whatever window owns it. With nothing connected, it should show nothing and take every question as answered "no".

NovaDeclaracao shows messages directly. For example, its company-rule check shows message 238 when the rule forbids the declaration. That output goes through the global message box, so the class cannot run headless or in a test without popping dialogs. The other logic classes (TLogicaBeneficiarios, TLogicaAnexos, IndicePrincipal) are moving to an Avisos member set from the window. I'll give NovaDeclaracao the same treatment: a SetMostraAviso setter that defines a private Avisos, with the same comment, so the window wires its ExibeAviso once. I prefer this to passing a callback into each method because it keeps the public calls unchanged and matches the sibling classes.

The source file also has to change. Probably every ExibeMensagem or TErro::MostraTexto call becomes m_avisos.Exibe or MostraTexto with TipoAviso. Comparisons against ResultadoMensagem::Sim become RespostaAviso::Sim. The CaixaMensagem include goes. The owning window must call the setter.

A test should pin down two cases. With no MostraAviso set, the forbidden-company path returns false and any confirmation counts as "no". With a recording MostraAviso set, message 238 actually reaches it.